In KQRSqlTableModel, maxPos() and last_id() carry two nearly identical bodies that scan every row for the largest value of a column. They differ only in the field name. Fold this into one shared routine so a future fix doesn't have to be made twice. Behaviour must not change.

Both maxPos() and last_id() call fetch_all() and then look up a column with fieldIndex(). If the column is missing they return 0. Otherwise they loop over rowCount() rows, take data(index(row, column), Qt::DisplayRole).toInt(), and keep the largest value with qMax, starting from 0. The only difference is the literal "pos" versus "id". I'll move that body into a private maxOfColumn(const QString &field), declare it in the header with a short comment, and turn the two public methods into one-line calls. The printout class has the same kind of duplicated PDF setup, and it is being consolidated in the same spirit.

I'm keeping it a private member rather than a free helper, because it needs fetch_all(), fieldIndex() and the model's data. The semantics stay as they are. An empty table gives 0, a missing column gives 0, and since the result starts at 0, any negative values also give 0. A test should pin down all of those cases for both "pos" and "id", plus the normal maximum across several rows.